In narrow library panels and cards, long plugin names, maker names, meta lines and panel titles are cut off with an ellipsis. Where a smaller font or a shorter wording would fit, the full information should show instead. Only text that still cannot fit should end in an ellipsis.

Today each card and panel text is drawn at one fixed height, for example 12.5 px Medium or SemiBold for the target and 10.5 px for the maker and meta line. When it is too wide, drawText cuts it with an ellipsis. The state meta line also repeats the state label that the name above already gives. I want two shared helpers in the chart drawing header, next to measureTextWidth. fontToFit steps the height down from largest toward smallest in 0.5 px steps until the text fits, and it stops at smallest when nothing fits. firstTextThatFits takes variants ordered fullest first and returns the first that fits, else the last one.

The fit test has to match what the framework truncates by, which is the glyph advance, so I use getStringWidthFloat rather than the layout bounds that measureTextWidth returns. I also keep a 1 px margin, because the text box is rounded to whole pixels. For an empty variant list, firstTextThatFits returns an empty string. Callers then need to build their variants, such as stateMetaLines and the panel titles. A test should pin that a fitting text keeps largest, that one too wide for every step stays at smallest, and that firstTextThatFits falls back to the last variant.